The item icon picker opens a file dialog that accepts only .ico and .cur files. Other picture dialogs each list their own different extensions too. Item icons should accept every picture kind the player can show, consistently with the rest of the editor. The icon dialog should also be answerable in tests like other editor dialogs.

At present, chooseIcon in the items editor first defers to an injected iconChooser. Failing that, it calls QFileDialog::getOpenFileName directly with a hard-coded "Icons (*.ico *.cur)" filter. So a user cannot pick a .bmp, .png or .jpg as an item icon, even though the player probably loads those kinds. Every other browse site builds its own filter string, and they already disagree with one another. I'm routing all of them through a shared DialogControls::pictureFilter. For icons it keeps the "Icons" caption but uses the full extension list. The dialog itself goes through EditorMessages::chooseFile, which a test can answer through setFileChooser.

I keep the existing iconChooser hook so current callers and tests still work. The QFileDialog include can then go from this file. A test should check that choosing an item icon passes the full picture filter under the "Icons" caption. It should also check that an empty answer, meaning Cancel, leaves the icon unchanged.